The period-swap screen moves a dentist's appointments and audit rows to another dentist, and its SQL is built inline inside the preview and execute functions. The test that checks these statements use indexes carries its own hand-copied SQL. If the real statements change, that test can go on passing against text the program no longer runs. The audit UPDATE it checks already lacks the weekday condition, and the move UPDATE is not checked at all. The tests should check exactly what the program executes. The form should also be placed with the shared placement helper.

Right now `conta` builds two COUNT queries from `condicaoConsultas()` and `valoresConsultas(t)`. The second one adds an EXISTS subquery that looks for a colliding appointment of the destination dentist at the same DataHora. `EfetuaTroca` then builds its own UPDATE of Agenda, with the destination id first and the consultation values after it. It also builds an UPDATE of AuditoriaAgenda that uses `diaSemanaSql`. Each statement is assembled at the moment it runs. So nothing outside this file can see the text the program actually executes.

That matters for the index test. It copies a hand-written SQL string with a literal strftime expression, and it checks an audit UPDATE without the weekday clause. The move UPDATE is never explained. The copies can drift from the real statements without anyone noticing. I want one public function, `ComandosDaTroca(const Troca&)`, that returns all four statements: consultas, colisoes, move and auditoria. Each one is a `db::SqlText` holding its sql and its values. The other screens in this batch follow the same pattern: the exclusion screen gets `ComandosExcluiConsultas`, and the cash book gets `ConsultaTotaisDoMes`.

I could keep separate `sqlX()` and `paramsX()` functions, as the homologation code does. But then the SQL and its bound values would live apart, and they would need to be kept aligned by hand. `SqlText::line` keeps each fragment next to its values. This helps most in the colisoes and move statements, where the extra placeholder comes first in one and last in the other. I am assuming `line` joins fragments with a space, because the collision fragment starts with "AND" and the move fragment starts with "WHERE". I need to confirm that before relying on it.

`conta` will take a `ComandosTroca` and run the two counts. `PreveTroca` builds the commands inside its read transaction. `EfetuaTroca` builds them before opening the immediate transaction. That is fine, because building them only formats text. The logic inside the transaction stays the same: it returns early without writing if there are collisions, and it throws `db::Error` if the number of moved rows differs from the preview count.

Edge cases are about the order of values. Collisions need the four consultation values followed by the destination. The move needs the destination followed by the four values. The audit UPDATE keeps its order: destino, origem, turno, start of day, dia. Any mismatch would still run without an error but bind the wrong values, so I will keep each value on the same `line` call as the placeholder it fills.

Separately, `FormCreate` calls `move(0, 0)`. I will replace that with `forms::setPlacement(this, forms::Placement::TopLeft)`, as other forms now do. For the test, `QueriesUseIndexes` should take the commands from `ComandosDaTroca` for a sample Troca. It should run EXPLAIN QUERY PLAN on each of the four statements with that statement's own values. It should fail if any plan contains SCAN, and print the offending SQL. That way the move UPDATE and the weekday-filtered audit update are covered by the same check as the counts.